The output-command tests of the chart window check printed PDFs through poppler's tools, but the code that runs pdfinfo and pdftoppm and reads back page count, page size and inked share lives privately inside this one test file. Other window suites also print into PDFs and want the same independent check: the one-wheel window and the compatibility window. Copying the helper into each file would let the copies drift. The poppler check should be usable from every window test suite, with the same behaviour as today, so that all of them judge printed output by the same measure.

Today this file defines its own poppler reader. A small struct, TPopplerView, holds Pages (-1 by default), Width and Height in points, and Inked, the share of the rendered first page that is not white. A Run helper reads a command's output through popen. Poppler() takes the page count and page size out of pdfinfo's output with regexes. It then renders the first page with pdftoppm at 40 dpi into a PNG next to the PDF, and counts the pixels whose qGray is below 200. PrintWritesOnePagePdfWithInk and PrintAllMakesOneDocumentPerTabAndRestoresTheView both use it, and so does the check that blank.pdf stays under 0.001 ink.

Other suites now need the same reading of a PDF: the one-wheel window's printing and the compatibility window. They already include the shared VCL test header, so the reader belongs beside the harness under tests/vcl, in its own header, pdf_view.h. I'll give it the vcltest namespace, a TPdfView struct with the same four fields, and a ReadPdfView function. I could leave this copy here and add copies elsewhere, or make the other suites include this test's sources. Both are worse than one small shared unit. The file-local helpers PdfPages and PdfInk look into our own writer's bytes, not through poppler, so they stay put.

I'll pass the render resolution to ReadPdfView, at 40 here, so the helper carries no hidden default. Another suite with finer detail might want more pixels. Keeping 40 at these call sites keeps the Inked figures, and so the 0.01 and 0.001 thresholds, as they are now. The grey cutoff of 200, the pdfinfo regexes and the ".render" PNG name should move across unchanged so that the results match. I need to check that the shared version keeps the cases where poppler is missing or the render fails: Pages stays -1 and Inked stays 0. Then a test fails on its expectations rather than crashing.

In this file the struct, Run and Poppler go away, and the three uses call vcltest::ReadPdfView(path, 40). Once they are gone, some includes here may no longer be needed, regex or cstdio for instance. PdfInk still uses qUncompress, and the page-box checks still use stod on matches, so I'll keep whatever those need and look before pruning. The build also needs the new helper compiled or header-only and reachable from every test target that includes it. The test CMake probably needs a look.

The existing assertions are the test of the move: one page, 595 by 842 points within 1, inked share above 0.01 for a printed chart and below 0.001 for blank.pdf, and the per-tab documents of PrintAll each one page with ink. If they pass unchanged against the shared reader, the behaviour is the same. The new suites then use the same function for their own print checks.